The pipeline tests and the slicer tests each keep their own copy of the same small-projector slice parameters: 640 × 400 px with 100 µm pixels. The slicer tests also have a loop that drives a run until it stops, and the pipeline tests write that same loop out by hand in two places. When one copy changes, the other can quietly drift, and the test bodies are noisier than they need to be. I want one shared definition of each in the common test support code, and both suites using it, with no change in what the tests check.

Right now the pipeline test class has a static params() that builds a SliceParameters of 640 by 400 pixels at 100 µm in both axes. The slicer test class has an identical static params(), plus a static runToEnd() that calls processLayer() until it returns something other than Slicer::Continue and hands that step back. In the pipeline tests, the archive-full case and the encode-failure case each spell that loop out inline, with a local Slicer::Step, before comparing against Slicer::Failed. It is plain duplication across two test files that are meant to agree on the projector they slice for.

The test support header already holds boxMesh, placed and litAt, so that is where the shared pieces belong. I'll add two free functions there. The first is smallProjector(), with a comment saying it is small enough for quick runs. The second is runToEnd(Slicer &). The header then needs to include slicing/Slicer.h, since Slicer::Step appears in a declaration; right now it only pulls in Mesh and CrossSection. I'm using the name smallProjector instead of keeping params() because a free function called params would be vague at file scope. It could also collide with a member that some other test class still defines. A fixture base class would also work, but these tests already share their helpers as free functions, so I'm following that pattern.

Every call site that passed params() moves to smallProjector(). That covers the pipeline runner lambda, the archive-full and encode-failure runs, and the dropped-slicer case, plus every start() call in the slicer tests. The two hand-written loops in the pipeline tests become runToEnd(s) compared against Slicer::Failed. The slicer tests lose their private runToEnd and pick up the shared one, and since the signature is the same their calls stay as they are. I still need to look for any other test that defines its own params() or runToEnd, which would clash or shadow the new names.

Nothing about behaviour should move. The parameter values are identical, and runToEnd returns the first non-Continue step just as the inline loops did. So no new test is needed. The existing assertions act as the check: four slice files when the archive fills, fewer than six when encoding fails, and the layer-by-layer Continue/Failed/Finished sequences in the slicer tests. They should all pass unchanged.